The canvas's fill style and line (draw) style are plain integers, so the drawing code is full of bare numbers: 1 means a transparent fill, 5 an invisible outline, 6 a pen held inside the figure, and 1 to 4 dashed. The raster helpers and test utilities repeat the same numbers. This is hard to read and easy to get wrong, and nothing stops a caller passing a style that means nothing. I want these styles to be named, typed values throughout the surface, the raster helpers and the tests. Every shape must draw exactly as it does today.

Right now `CanvasSurface` stores `m_fillStyle` and `m_drawStyle` as ints. `setFillStyle` clamps to 0..7 and `setDrawStyle` to 0..6. The meanings live only in comments and scattered comparisons. `addStroke` returns early on draw style 5. It passes the style, or 0 for band-only strokes, into `raster::addThinSegment`. `paintFigure`, `drawBox` and `circle` skip the fill when the fill style is 1. `raster::isDashed` is just `style >= 1 && style <= 4`, and `PenBand` special-cases 6 as the inside-solid pen. Anyone reading `m_drawStyle != 5` has to remember what 5 is. A typo such as 6 for 5 compiles silently.

I'll add a small header of two scoped enums, `FillStyle` and `LineStyle`. The header includes them, and the member, getter and setter types switch over. I'm also renaming draw style to line style: `lineStyle`, `setLineStyle` and `m_lineStyle`. The enum's values name the pen's pattern rather than the old property, so the new name fits better. The raster signatures move to the enums as well: `addThinSegment`, `addDashedFrame`, `addDashedEllipseBoundary`, `dashOn`, `PenBand` and `hatchPattern`. Otherwise I'd be casting back to int at every call and the magic numbers would just move. `isDashed` becomes an explicit test against Dash, Dot, DashDot and DashDotDot, not a numeric range. That stays correct even if the enumerators are reordered later.

I considered keeping the int setters and only adding named constants. That keeps the clamping, but it still lets any int through the API and keeps the comparisons numeric. Typed enums make the compiler catch mixing a fill style with a line style, which the int form never can. The cost is the clamp. With an enum parameter the setters become trivial inline assignments in the header, and the two clamping definitions in the source file go away. Any range check on user-supplied numbers now belongs wherever an integer is turned into one of these enums. The scripting or property layer that sets DrawStyle and FillStyle probably does that, and it needs a look to make sure it still rejects or clamps out-of-range input before casting. `setDrawWidth` keeps its clamp and stays where it is.

The tests cast integers straight to the enums, as in `LineStyle(p.style)` and `FillStyle(fill)`. So the enumerator values must equal the old numbers. That means Solid 0, Transparent 1, and hatches 2..7 with Cross at 6. For lines it means Solid 0, dashes 1..4, Invisible 5 and InsideSolid 6. `paintSpans` still takes `int(m_drawMode)`, which is unrelated and untouched. `hatchPattern` keeps its contract of returning null for the non-hatch styles. `addStroke` keeps substituting the solid style for band-only strokes. The defaults stay Transparent and Solid, matching the old 1 and 0.

Other code has to follow. The gradient reference helpers build masks with `setDrawStyle(6 or 0)` and `setFillStyle(0/1)`, and `drawRound` checks `drawStyle() == 5`. The gradient-fill and shape-tool tests call the old setters. All of these move to the enum names. Any other caller of `drawStyle`/`setDrawStyle` in the project will fail to compile, which is the point. The implementations of `dashOn`, `addThinSegment` and the dashed frame and ellipse functions need their parameter types updated to match the header.

The tests should pin down that nothing visible changes. The existing comparisons already help here: drawing outlines together versus one by one across every style, and rectangles dragged either way with fills 0, 1 and 5. They now run through the enum casts. I'd add a check that each enumerator's integer value matches the legacy number, so the property layer's int-to-enum conversion stays valid. I'd also add one that `isDashed` is true for exactly the four dashed styles.